The exported chart sheet comes out a little taller than the page once its margins are set. Printed, it spills onto a second page, while its PDF copy fits on one. The printed sheet and the saved workbook should fit the chart onto one page, the way the PDF does.

Today PageSetup holds only paper size, orientation and the six margins. The sheet writer always emits fitToPage="0", and pageSetup carries no scale at all. So nothing can tell the printer to shrink the chart to one page. I want to mirror the object model. Zoom takes a per-cent value from 10 to 400, or a special value that means "fit instead", which in the object model is False. I use the constant 0 for that. FitToPagesWide and FitToPagesTall then give the page counts, each at least 1. This is better than a single fit-to-one-page flag: it keeps the API shaped the way the export code already speaks to it, and it leaves room for an explicit zoom. Out-of-range zooms, and page counts below 1, throw WorkbookError with the value in the message. The defaults are zoom 100 and 1×1.

The setters live here. The export's FinishChartSheet and the sample builder then set Zoom to fit and 1×1. The writer switches fitToPage and emits the fit attributes when FitsToPages() holds. Tests should pin down the boundaries: 10 and 400 are accepted, 9 and 401 throw, 0 is accepted as fit, and a page count of 0 throws. They should also check that a workbook set to fit is written with fitToPage="1".